Several form widgets and configuration structs have names that say nothing about their purpose. Examples are numbered duplicates like "cbAntifreezeType1", "lbBuildTime1", "lbRFStatus1" and "edSendInterval1", and reserved-looking struct names like _USER_CONFIG, _FLOWCALIBRATION and _INFOB. A reader can't tell the liquid-type box from the antifreeze-type box, or a value label from its caption. The leading-underscore names also collide with identifiers reserved by the language. Rename them to descriptive names throughout, with no change in behaviour, layout or what is shown on screen.

This file has two tables keyed by widget name. The config-binding table ties "cbAntifreezeType1" to MODEL.INFOB._MEDIUM_TYPE, encoded as a byte. The display table feeds "lbBuildTime1" and "lbBuildTimeManufacture1" from BuildTimeText. It computes period offsets with offsetof(_USER_CONFIG, ...) added to the USER_CONFIG offset within ConfigurationImage. The "1" suffix hides the fact that these are the value label beside a caption and the medium-liquid combo. Names with a leading underscore followed by a capital letter are reserved to the implementation, so the block structs should get ordinary names.

I am doing a pure rename, with no helper layer or aliases. These tables look widgets up by string. A leftover old name would probably not fail to compile but would silently stop binding or enabling a control. So every occurrence has to move together: the .ui file, ComputeActionState's enable lists, AdjustmentPage, and these tables. The new names are "cbAntifreezeLiquid", "lbBuildTimeValue", "lbBuildTimeManufactureValue", "lbRFStatusValue", "edSendIntervalUnselected", "lbTminValue" and "lbTavgValue". The structs become TemperatureCalibrationBlock, FlowCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock, and the "__D0" field becomes D0. The comments on the old-layout structs still name the renamed structs, so I'll update those too. Longer offsetof expressions need rewrapping.

The memory layout must not shift. Field order and types stay identical and only names change, so offsets are unaffected. A test should assert that each widget name in DevConfigBindings and DisplayFields exists in the form. It should also check that the offsetof values for the period fields and _MEDIUM_TYPE are unchanged.